A query on a Firebird connection copies its whole result out of the engine, although callers only ever read the first row. A broad search text can drag thousands of rows across for nothing. Date-time fields also come back as a day-and-fraction double, which loses the engine's ten-thousandth-of-a-second precision. Opening should cost the same whatever matches, and date-times should read back exactly as stored.

Today FbQuery::Open stores every row from connection_.Select in result_ and keeps a current_ index. Next advances that index, Eof compares it to the row count, and row() indexes by it. The Query interface already says a query stands on its first row, so the copying and the cursor give callers nothing. I will drop Next and current_, make Eof mean "no rows", and make row() return the front row. RowCount then reports 0 or 1, so any caller that uses it as a real count needs a look. Select probably also has to stop after the first fetch and close the cursor; that still needs checking.

FieldAsDateTime currently folds days and ticks into a double through kFractionsPerDay, with a special case for days before 1899. The fraction cannot hold every tick exactly. I will return a DateTime of days and ticks, since the engine's tick already matches DateTime's. The return type in Query changes with it, and an empty result gives DateTime{}. Tests should pin a date, a timestamp with 1234 ticks, and a time just before midnight as exact DateTime values. The double form should still be checked through FieldAsDouble.